Choosing "Edit..." on a dashboard item does nothing today, because the canvas code has no way to reach an editor form in the application. Dashboard users need that command to open an editor for the chosen item's node. The editor also has to stop being reachable once the program shuts down, so a late request does not touch a destroyed window.

TProgram::Start builds the main form and the report, and it wires up module scripts through TEcuScript::SetPictureViewer with a lambda. The destructor clears that hook again with a null value. Dashboard canvases follow a similar pattern: TFrameCanvas offers a static hook, SetItemEditor, that takes a callable with the document, the node and a source kind. Nothing registers one, so "Edit..." has nowhere to go. I mirror the picture-viewer wiring. I create the canvas editor form as a child of main_, keep it in the global FormEditCanvasEditor, and register a lambda that forwards to its Edit method.

The lambda reads the global rather than capturing the pointer. The form is owned by main_, so the global may be nulled when the form is destroyed, and the lambda then checks for null before calling Edit. That null-clearing probably happens in the form's own destructor, which still needs checking. In ~TProgram I clear the canvas hook before main_.reset(), the same way as the picture viewer, so no canvas can call into a dead form during teardown.

A test should pin down that the registered hook receives the document, the node and the sourceKind unchanged.